Drop the early start of the Chromium page at launch. Today, when the last engine used was IE, a browser page and its engine profile are built before the main window, held in a static slot, and handed to the first IE control created. This keeps a hidden page object alive outside normal ownership and needs its own cleanup at quit. Each IE control should simply be created when it is asked for.

Right now TRealEngineFactory::prestart() builds a parentless TUIWebBrowser and stores it in a static QPointer. It also connects aboutToQuit to delete that page, because if nothing uses it, it has to go before the profile it holds. main() calls prestart() when the LastEngine setting names an IE engine and marks "engine prestarted" in the startup trace. create() then does two things for this: a Gecko request deletes the stored page, and an IE request takes it, clears the pointer and reparents it. All of this exists only to start the engine a little sooner, and it leaves a window where an unowned page is alive and its lifetime hangs on a quit hook.

I will remove prestart() and its declaration and documentation. In main() I will drop the prestart call, its trace mark, and the includes it was the only user of: TRealEngineFactory, IniFile, SettingsKeys and StartupRules. create() then makes a new TUIWebBrowser(parent) for IE and applies the Option_Tab::Sleep value bounded to 0..24*60 minutes, just as it does now. Gecko goes straight to TMozillaBrowser::create. I should check that nothing else calls prestart(). A test should confirm that create() always returns a fresh browser whose parent is the one passed in, and that the sleep time matches the setting.